The text view widget has grown too large. It holds its own viewport geometry: how many lines fit, where a line's top is drawn, the x of a position, which position a point shows, and where a caret would be drawn. It also holds context-menu plumbing and now has to take on zooming the text with Ctrl and the wheel. The geometry belongs with the object that already tracks the first visible line and the horizontal offset. The view should keep the same public answers for these queries, so callers need not change, and make room for zoom and a slimmer menu path.

Today TextView computes visibleLines, lineTop, viewportX, positionAt and caretRectAt itself, using file-local Margin, CaretWidth and FarOut constants. All but visibleLines read back into the scroller through firstVisibleLine() or horizontalOffset(). Meanwhile TextViewScroller::lastFirstLine, updateScrollBars and ensureVisible call back into view_.visibleLines(). So the scroller and the view ping-pong for what is really one piece of state: the first line, the pixel offset and the viewport height. I want that geometry to live in TextViewScroller, which already owns firstLine_ and the horizontal bar. TextView then forwards to it with one-line inline wrappers, and the wheel handling for zoom sits cleanly in the view.

I move the bodies across nearly verbatim. visibleLines still floors (viewport height minus Margin) by lineHeight, with at least 1. lineTop clamps to ±FarOut so a far-off line stays within int. positionAt clamps the line into 0..lineCount-1. caretRectAt clamps the floored x to ±FarOut. Inside the scroller they read firstLine_ directly, and view_.lineHeight() and view_.model() for the rest. The scroller's own callers switch to the local visibleLines(). FarOut becomes a public static constant on the scroller, and the header needs QPoint and QRect instead of only QtGlobal. Margin and CaretWidth must be reachable from the scroller's file; I still need to check how they are defined there. The new members can be const, unlike the old non-const versions.

The split must not change behaviour. Tests should pin down these cases: lineTop for lines above and far below the view, including the FarOut clamp; positionAt for points above the first line and below the last, which must clamp to a valid line; caretRectAt's width and height; visibleLines on a viewport shorter than one line, which must give 1; and ensureVisible and the scroll-bar range staying as before.